Boxes that accept only whole numbers have no strict way to read their text today. The number parser we have also takes decimal points, exponents and "&H"/"&O" forms. Those boxes should accept only plain decimal digits, optionally signed and surrounded by blanks, and the value must fit in 32 bits. Anything else should count as "no number" and not be quietly accepted.

ParseNumber is the only text-to-number reader next to Val. It is built to be liberal: it allows a point, an exponent and the "&H"/"&O" prefixes, and returns a double. For a box that wants an integer this is wrong. "1.0", "1e3" or "&H10" would get through, and a value beyond 32 bits would still parse. Rounding the double afterwards with RoundHalfEven or the CInt helpers would hide bad input instead of rejecting it. So I want a separate strict reader that returns std::optional<int32_t>.

It trims the text, takes one optional sign, and requires at least one digit using the existing isDigit. It accumulates into int64_t. It bails out as soon as the magnitude passes 2147483648, so a long digit run cannot overflow. After applying the sign it rejects anything above 2147483647. That bound lets "-2147483648" pass while "2147483648" fails. The header needs the declaration. Tests should pin trimmed input, both signs and both limits, and should reject "", a lone "-", points, exponents, commas, "&H", trailing letters, inner blanks and huge digit runs.